In a table row, a paragraph inside a nested table cell does not get its own reading direction. All text in a nested row takes the direction of the outer cell's paragraph. A right-to-left paragraph in a nested cell is therefore ordered as left-to-right, or the reverse. A paragraph whose only right-to-left setting sits in a nested cell can also be treated as wholly left-to-right. Each nested cell's paragraphs should be ordered by their own direction, at any depth of nesting, just as top-level cells' paragraphs already are. Otherwise mixed-direction text in nested tables shows in the wrong order.

Today TextLevels splits a paragraph's text at RichCellMark into the row's cells. Within each cell it walks the cell's paragraphs by counting line breaks against the cell definition's ParagraphEnds. It runs Bidi::TextLevels on each piece in the direction CellRightToLeft gives for that paragraph index. Nested rows are never consulted. Their cells' text, including the nested cell marks, is swallowed into whichever outer paragraph holds it. AnyRightToLeft has the same blind spot: it looks at F.RightToLeft and the top-level cells' Paras only, so a nested cell marked rtlpar never switches on the bidi work.

The fix is to make the per-cell walk recursive. I'll pull the cell body out into a function, CellLevels, that takes a text range, the cell definition (possibly null for text past the row's cells), the row format, the shared Levels vector and a depth. It walks the line-break count, Break, as before. When the next nested row in Def->Nested starts at the current break, it handles that row as a unit. It finds where the row's EndBreak line break falls and fills the whole span, that break included, with the level of the outer paragraph that break belongs to. It splits the span before that break into nested cells using the layout's existing cell-splitting routine. Then it recurses into each nested cell with its own definition, or null for cells beyond N.Cells. Plain text runs to the end of its paragraph, or stops at the line break just before the next nested row's FirstBreak, whichever comes first.

I want the splitting of nested cells to agree exactly with layout, not a second guess at where the nested marks fall. So I'll reuse CellTexts rather than scan for RichNestedCellMark myself. It lives in the layout file's anonymous namespace and takes a const std::u16string&. It has to move into the RichLayout namespace and take a std::u16string_view, since I hand it a view. The old per-paragraph counter Para also goes away. I derive the paragraph index from a lower_bound of the current break in ParagraphEnds, because a paragraph can now be cut into several pieces around nested rows, and the index has to stay the same across those pieces.

For edge cases, I'll skip a nested row whose EndBreak is below the current break rather than trust it. I'll cap recursion at 64 levels so a deep or damaged nesting can't run the stack out; past the cap, nested text is treated as ordinary cell text. A null definition means no nested rows and no paragraph ends, so such text takes the row's direction. When the line break count runs out before the one asked for, the position helper returns the range end, so a short or inconsistent definition can't index past the cell.

AnyRightToLeft becomes a recursive overload over a cell vector, checking each cell's Paras and then its nested rows' cells under the same depth cap. The paragraph-format overload then only adds F.RightToLeft. The text-reading code elsewhere has a matching left-to-right fast path, and its per-cell right-to-left check needs the same recursion into nested cells. Space-before queries over cells probably want the same treatment, so those callers need a look too.

A test should load RTF with a nested row whose cells carry their own formats: a right-aligned paragraph with indents in the first nested cell, and an rtlpar justified paragraph with Hebrew in the second. It should check the parsed nested Paras, including ParagraphEnds, and that saving and reloading round-trips. Across several page heights, it should check the layout is consistent and every non-space character of the first nested cell lands within that cell's bounds.